In the type 3 (packed colour) decoder, the AVX2 path that computes luma entries still looks up each pixel pair's chroma in two tables, U and V, and adds the results. That costs two lookups per pair in the inner loop of every macroblock. I want the pair's chroma part to come from a single lookup. The decoded pixels must stay identical to the plain form for every display format and gamma, and this path must not add per-frame work such as copying or rebuilding tables when the colour tables have not changed.

Right now decodeType3 picks a PackedMacroblockForm for the pixel size. For the PackedColour case it copies currentType3Luma() into a local Type3Luma and passes that to each macroblock form. packedAvx2 calls type3MacroblockComputedAvx2 when the luma form's pixelBytes matches. Otherwise it falls back to type3MacroblockAvx2. The computed path still gathers from uTable and vTable separately for every group of eight pairs.

The fix is to precompute every U entry plus V entry into one table. Then the chroma part becomes one gather at index cb shifted left 7 plus cr. To do that, the form signature has to carry more than the luma form, so every packed form (packedRows, packedAvx2, packedAvx512) takes the combined luma-and-chroma structure. Only packedAvx2 reads it, through colour.luma.pixelBytes. The others keep ignoring the argument. The thread-local cache already keyed on colourTablesGeneration holds the structure and rebuilds it only when the generation changes or is 0.

Because the structure now owns a vector, I won't copy it per call to decodeType3 the way the Type3Luma value was copied. A copy would allocate and fill a table every frame. Instead I keep a pointer to the cached one. For non-PackedColour instantiations the pointer is nullptr. That is fine because it is only dereferenced inside the if constexpr branch for PackedColour. The reference into the cache probably stays valid for the whole decode, since nothing in the loop should change the colour tables. That is worth a check.

The 128 shift has to match the chroma table's layout: the header describes it as chroma[128 u + v], while buildType3Colour indexes u times vTableSize plus v. So vTableSize presumably is 128, but that needs confirming. The header, the LaneCache member and the test fixtures also change to build the new structure. The test that matters is the existing comparison: for every display format and gamma, with random samples, type3MacroblockComputedAvx2 must produce exactly the plain pixels. It should also assert that the luma form's pixelBytes is 2 up to depth 16 and 4 above.